The vertical splitter test only checks that dragging moves the tree's edge. Nothing checks the horizontal gap that appears between the upper and lower lists once a lower list exists. Dragging that gap should move the split position, and the lower list should follow it. Without a test, a regression in the lower pane's layout would go unnoticed.

The existing test, DraggingTheVerticalSplitterMovesTheTreeEdge, sends mouse messages to the main window and compares the tree and list rectangles against kSplitterGap. I want to extend it in the same way for the horizontal gap. The lower list only exists after a selection, so the test first selects the "Section Headers" node and row 0 of the upper list, then asserts that lower.list is not null. It records splitPosition and treeWidth. It presses the mouse just below the split at an x inside the list area, moves 60 pixels down and releases. Then it checks the new splitPosition and that the lower list's top, in client coordinates, sits kSplitterGap below it. I convert with ClientToScreen on the origin so it is not compared in screen space. I still need to confirm the exact expected offset against how the drag code treats the grab point before I fix the number.

This test selects nodes and rows that recreate the tree and list controls, so it exercises the destroy paths. RebuildTreeControl, and the list code that destroys controls, currently call DestroyWindow while app.tree or pane.list still hold the old handle. Notifications sent during destruction could then be taken for the live control. I am moving each handle out and clearing it first, and the list cleanup now lives in one place that also resets arrowColumn. The screenshot tool gains a --filter option to exercise the filter box.